The grid test helpers don't follow the project's formatting conventions. Some single-statement for loops sit on the same line as their body. A couple of statements run past the line-length limit: the column-title initializer list and the header-or-viewport choice in the click helper. The formatter flags these, which adds noise to reviews and makes later diffs harder to read. The file should conform to the house style, with no change in behaviour.

This is purely a formatting pass. MakeAmort sets column widths in a loop whose body shares the line with the for header. It then passes the nine column titles, from "" to "Saldo", as an initializer list that wraps awkwardly partway through. ColumnTexts has the same single-line loop around LlegirCella. ClickTarget picks between the horizontal header's viewport and the grid's viewport in a line that is probably too long for the configured column limit. I'll put each loop body on its own indented line. I'll break the SetTitols call after the opening parenthesis so the whole list fits on one continuation line. I'll break the ternary after the assignment operator. That is the layout the formatter would choose, rather than hand-aligning arguments in some other way.

Nothing semantic may move. The widths array keeps its values and the loop bound of 9 stays. The titles keep the same order and the same accented "Interès" text. The FixedRows comparison in ClickTarget keeps its exact form, so a click on a fixed row still goes to the header viewport. No test needs to change. The existing grid tests, which read column texts and click cell centres, should still pass unchanged, and that is the check. It's probably worth running the formatter over the rest of the file too, so nothing else is left non-conforming.